On high-density screens the billing recorder treats the map's pixel size as if each pixel were a point. It reports a view extent two or three times too large and bills only after whole screens of movement. Billing should follow the view as drawn, whatever the screen's pixel density.

Today `updateCamera` copies only the camera position and the render target's width and height in pixels. `update` then applies those to its own `camera_`, which is a const member built once on its own target. That target's scale is probably 1. On a target with scale 2, the pixel dimensions describe a view twice the map's extent in each direction. So the half-screen movement threshold, the grid step and the reported spans all come out doubled. I will read the scale from the real render target and fall back to 1 when there is no target or the scale is not positive. The scale travels with the other values into the queued `update`. There, `camera_` is rebuilt on a target of that scale whenever the scale differs, so `camera_` can no longer be const. I could divide width and height by the scale instead. Rebuilding keeps the camera's own pixel-to-ground conversion consistent wherever it is used, so I prefer that. The header comments need updating to match.

A test should use a real map view with a scale-2 target. It should check that the first report's longitude span equals the view width in points times the degrees per point at zoom 12. It should also check that a drag across 60% of the view width bills a point exactly one view width away. In that case the center moves by 60% of the width, the latitude stays the same, and nothing is sent directly.